When a rigged scene's clip is sampled into a BVH motion, the cap on how many numbers that motion may hold is always kMaxBvhValues. Callers cannot change it. A fuzzing harness that feeds scenes through ImportScene has to live with that full budget, so a hostile clip can make it sample a very large motion before anything fails. I want the limit to be settable per import, with the default staying as it is today. Then fuzzing can ask for a smaller ceiling and get the same clean ESceneError much earlier.

Today SceneClipAsBvh finds the frame count in floating point as the ceiling of span times Rate, plus one. It then rejects the clip with ESceneError when that count is not finite or when the count times the file's channel count goes above kMaxBvhValues. The message quotes that constant. ImportScene calls SceneClipAsBvh with only the scene, the clip, the clamped rate and the report, so nothing upstream can tighten the bound. That is the whole problem: the guard is sound, but its threshold is fixed.

I'll thread the limit through both layers. TSceneImportOptions gets a MaxValues field, an int64_t that defaults to kMaxBvhValues. SceneClipAsBvh gets a trailing MaxValues parameter with the same default, so existing callers behave as before. ImportScene passes Options.MaxValues along. The header needs cstdint for int64_t, and it needs BvhReader.h, which is probably where kMaxBvhValues is declared, so the default arguments can name it. In the check and in the message I swap the constant for the parameter, so the error reports the limit that was actually applied. Comparing in double stays as it is.

I'll also tidy the comment on SceneClipAsBvh to say the clip may not exceed MaxValues numbers, and that a Rate of 0 means the file's rate. A test should show that a clip which passes at the default is rejected with the lower number in the message when Options.MaxValues is small. It should also check that a clip whose count times channels equals MaxValues exactly still passes, since the comparison is strictly greater-than.